Decoding a PNG costs more than its pixels warrant. Every byte of the file goes through libpng, including ancillary chunks the engine never uses: text, colour profiles, and suggested palettes that can run to megabytes. After the last row is decoded, libpng also keeps inflating whatever image data remains. A file padded with large metadata or with surplus compressed data after its rows therefore takes far longer to open than its size in pixels suggests.

Decoding should cost what the picture needs. Such files should still decode to the same pixels. Transparency, gamma and sRGB must still apply, and unknown critical chunks must still be refused.

At present `PngRows` gives libpng the whole file through `readBytes`, a plain cursor (`_next`, `_left`) over `_bytes`. The `SKIPPED_CHUNKS` table keeps libpng from inflating or storing the text, profile and palette chunks, but it still pulls each one through the read callback and, probably, checks its CRC. Megabytes of metadata still cost a full pass. Separately, once the last row is out, libpng goes on inflating to the end of the image data, so a stream with a large tail after its rows gets inflated in full for nothing.

For the chunks, I'd rather libpng never see them than have it skip them. `outlinePNG` already walks every chunk, so it can record the ones to drop in a new list, as offset plus full length (12 bytes of framing plus data). The rule is simple: ancillary chunks, those whose type's first byte has bit 0x20 set, except `tRNS`, `gAMA` and `sRGB`, which change pixels. Critical chunks, even unknown ones, stay in the stream so libpng still refuses them. I'll only drop chunks after the header has been seen, so the signature and `IHDR` reach libpng untouched. Before `open()`, I split the file into pieces between the dropped chunks, and `readBytes` copies across piece boundaries. `SKIPPED_CHUNKS` stays as a backstop, and its comment needs rewording.

`_left` now counts only what libpng is given, not the file size. So the capacity estimate in the row-growing path, which divides by `_size - _left`, has to use a new `_given` total instead. Otherwise the pace comes out wrong once chunks are removed.

For the tail, I can't stop libpng from continuing after the last row, but I can starve it. `readBytes` knows the last row is done when the current row number reaches `_height`, or, for interlaced images, when the pass number reaches 7. It should only apply this check once the pre-image chunks have been read, hence a flag set at the end of the header phase. From then on it counts the bytes requested. Past 4096, it sets `_pastLastRow` and calls `png_error`. The three `guarded` read loops then treat a failure as harmless when `_pastLastRow` is set, since every row was written before libpng went on.

To make 4096 enough for a normal stream, I'll drop the compression buffer to 2048 bytes with `png_set_compression_buffer_size`. What libpng reads after the last row is then at most the rest of one buffer plus the closing checksum and the chunk trailers. A limit tied to the default 8 KB buffer would either trip on honest files or let more tail through.

Edge cases I want tests for:
- A file with a large `tEXt`, `iCCP` or `sPLT` decodes to the same pixels.
- A `tRNS` chunk is still applied.
- An unknown critical chunk is still rejected.
- Truncated image data still reports an error, because the row loop fails before `_pastLastRow` can be set.
- A file whose IDAT runs far past its rows decodes correctly, for both interlaced and non-interlaced images, and through both the row-by-row and whole-picture paths.
- An ordinary, well-formed PNG never trips the 4 KB limit.

One thing still needs a look: whether `outlinePNG` stops at `IEND`, since trailing junk after it would otherwise be collected too.